With a controller, a light push of the left stick just past the dead zone barely moves the pointer. It crawls far slower than the D-pad's creep, so aiming gently feels broken. Any push past the dead zone should move the pointer at least as fast as the D-pad creeps. Harder pushes should still gain speed with the square of the push, and a full push should keep today's top speed.

Right now the pointer speed past the 15% dead zone is full speed times the square of how far past it the stick sits. Half way gives a quarter of full speed. At a 20% push the fraction is (5/85)², well under one percent, so the pointer hardly moves. The square curve is good for fine aiming higher up, but it sinks to nothing near the dead zone. I want a floor at the D-pad's creep, a twelfth of full speed. The remaining eleven twelfths then scale with the square of the push, so a full push still reaches full speed. A purely linear curve would also fix the crawl, but it gives up the fine control in the middle. Clamping to a minimum would put a kink in the curve, while blending keeps it smooth.

The test should still show zero movement inside the dead zone. It should show exactly 0.45 canvas widths per half second at full push, unchanged by canvas width and halved by the speed setting. A new case at 20% should expect creep plus the scaled square. The half-way case changes to match, and so does the trigger case, where the 2.5 boost multiplies the whole blended speed.